Every table plugin's CSV carrier repeats the same boilerplate: it owns a private copy of its part's table data and unpacks a CSV header into title, date and level description just to pass them on. The levelling plugin should drop that duplication and use shared handling, with its CSV output unchanged.

Today mod00963's Kjn_Send derives straight from plugcommon::Kjn_Send. It keeps its own std::unique_ptr<Tab00963Data> m_data, built from the PartData in the constructor. WriteCsv then takes the LevellingCsv::BuildHeader result and splits it into title, date and levelDescription for plugcommon::WriteQualityTable. mod00519 does the same thing with Tab00519Data and ControlPointCsv, so the pattern is copied, not specific to one plugin. I am moving the data ownership into a templated plugcommon::TableCarrier<Tab00963Data>, built from (LevellingPluginTable(), data), and dropping the private member. This keeps *m_data usable in RunEvaluation and WriteCsv, probably as a protected member of the base.

I considered a helper that only builds the data. A base class is the better fit, because the member itself and its construction are what repeat. I am also adding a WriteQualityTable overload that takes the header struct and forwards to the existing string version. The header has to be, or convert to, QualityCsvHeader; that still needs a check for LevellingCsv::Header. The header and mod00519 change with this. A test should confirm the CSV bytes are identical before and after, including the return value when an element line fails.